When CollectRecords runs over a line with many events, the output ops vector grows a little at a time. On large lines each regrowth briefly holds two copies of the array, so peak memory spikes. Peak memory for big lines should stay flat and predictable.

CollectRecords already reserves records up front, at twice line.line->events_size(). The ops vector passed in by the caller gets no reservation. It grows through normal push-backs inside the ForEachLineEvent callback, and each time it runs out of capacity it reallocates. During that copy the old and new buffers are both alive, which on a large line means roughly double the memory for ops. Reserving events_size() entries up front is the natural upper bound, because at most one LineOp is probably produced per event. Events whose metadata_id has no entry in tf_ops return early, so the reservation can overshoot. That is acceptable: untouched pages of a large allocation usually aren't resident.

The reserve happens on the caller's vector. If the caller passes a non-empty ops, reserve(n) with n below its current size does nothing, which is harmless. I still need to check what callers pass. I'll add a comment near records.reserve explaining why one big allocation beats growing. A test should check that ops comes out identical to before, including when some events are absent from tf_ops.